When the program is launched with a URI while another instance is already running, that short-lived process opens the shared log file before handing the URI on. It then writes lines into the running instance's log, including the web client's complaints about ports that did not answer. A process that only forwards a URI should leave the shared log untouched.

Today RunEntry builds the settings and attaches a FileLogTarget on log_file_name, old_log_file_name and log_size_limit in user_data_path first. Only after that does it take the running NamedMutex and check already_running together with the kUriScheme prefix. So the forwarding process has a file log target attached for the whole time ProtocolUriForwarder walks plain_server_ports(). Whatever gets logged while forwarding, such as refused ports, lands in the same file the running instance writes to. It probably also takes part in rotation against the size limit.

The fix is to attach the file target only after the early return for forwarding. I keep the mutex acquisition where it is, because it must be held by every process, including update processes. Everything past the hand-off (update options, normal start) still gets the log before it does any work. A second plain start without a URI still logs, so I can't skip logging whenever already_running is true. I'll leave a comment explaining the ordering.

A test should pin two things down. Forwarding a tevrin: URI to a running agent, even with some ports refused, adds no lines from the forwarding pid to the log. A second plain start still leaves its own lines there.